When an item is carried on the cursor after a click, not dragged, and the player then clicks a button on the bar, the button acts while the item is still in hand. The click should only put the item back in its slot, and the next click should press the button. Carried and dragged items should behave the same over the bar.

In menuItemProcess, when the left button is released over a bar item and the release is not yet taken, the item goes back to its slot only if attachedItemId is set and dragState is 2 and mouseMoved() holds and it.mid is not 1. The dragState check limits this to real drags. A carried item, which the test shows at dragState 3, falls through, so the clicked button, such as the journal, fires with the item still on the cursor. I will drop the dragState condition so any attached item is returned by itemDetachFromMouse2(1) and releaseTaken is set. I keep the mouseMoved() guard and the it.mid != 1 exclusion, so the arrows still turn the view.

The old comment said a carried item, like a screwdriver kept for the next screw, should let the button act. That reasoning is now wrong, and the comment has to change with the code. I still need to check the screwdriver flow, in case it relied on that pass-through. The test should pick up an item by click and confirm dragState is 3. It should then click the journal button and expect the item back in slot 0 with no journal message. A second click should then send "101 from 00_game_interface".